The contig loader accepts any bytes on a sequence line and takes them as bases. A blank, a digit, a TAB, a stray CR or a log line appended to the contig file ends up silently in the filled scaffolds. It also never checks that the gap read file and the contig file belong together. If they come from two different darv runs, a gap's recorded length can differ from the N run in the contig file, and contigs get joined or gaps opened wrongly. Both cases should stop the run with status 255 and a message that names the file, line, column or gap.

Today Loadcontigfile appends every non-header line to the buffer without looking at it. The gap read file loader already refuses non-letters on its own sequence lines, and its check writes the message itself. So I move the byte scan into a shared inline helper, non_letter, in the header utilities. It returns an empty string for letters-only lines. Otherwise it returns text naming the first other byte, a byte from 0x21 to 0x7E as a quoted character and anything else (the blank included) as hex, plus its column. The other loader then prints its own place prefix and that text. For the contig file I add a check_letters wrapper beside bad_contig_header that uses contig_place and dies with 255. I call it only when inRecord is set, so text before the first header stays skipped rather than refused. A line-ending CR presumably gets stripped before this check, since the tests expect "RYKM\r" to load, but that needs a look.

For mismatched files I add check_gap_lengths, declared in the header with a comment. It walks each scaffold's gaps and skips those whose id is -1, because a gap without reads has no length in the gap file. It compares gap_length with front_gap_lens[i + 1], the N run before contig i + 1. On a mismatch it names the gap number, scaffold, gap index, both contigs, both file names and both lengths, then dies. Whoever drives the loading still has to call it once both files are loaded. I need to check where that happens.

Tests should pin each refused byte class with its line and column: blank, TAB, digit, punctuation, inner CR, double CR, NUL, a byte above 0x7F and an appended log line. They should also show that every letter in either case loads, and that a gap length one off from its N run ends the run with the full message.